The ODBC driver has no support for SQLPrimaryKeys or SQLStatistics, in either the ANSI or the wide form. Tools that introspect a table (ORMs, query builders, GUI clients) need to learn its primary key columns and its indexes, and they get nothing today. Both calls should return the standard ODBC catalog result sets for a named table, and SQLStatistics should honour the unique-only option.

The catalog layer already handles Tables and Columns. Each entry point turns the schema and table arguments into strings with ArgString and asks the Database for a Batch. On failure it reports the batch's errors through SetDiag, and on success it hands the batch to ShowResults. PrimaryKeys and Statistics fit the same shape, so I follow it and put the real work in Database, which runs SQL over pragma_table_info and pragma_index_list. Doing it this way keeps the wide variants as thin wrappers that convert through Arg. The extern "C" exports then just go through Guarded<Stmt>. Catalog names are ignored, the same as in Columns.

Unlike Tables and Columns, these functions name the table exactly instead of by pattern, and the table is required. A null table pointer gets HY009, "Invalid use of null pointer". A null schema probably comes through as an empty string, and Database then defaults it to dbo. For SQLStatistics I map the unique argument to a boolean by comparing it with SQL_INDEX_UNIQUE, so any other value means all indexes. The reserved argument is ignored. Tests should cover the primary key column order (KEY_SEQ), unique-only filtering, index names with the stored prefix stripped, and the HY009 error for a null table.